The app cannot tell when the mask has been painted or cleared since the last save. That matters for save prompts and unsaved-change indicators, now that guide edits are being tracked in an edit history. The frame loop needs to learn, each frame, whether the mask brush actually changed the mask, so it can mark the mask as changed since save.

Today updateMaskBrush returns nothing. It exits early outside toolPaintMask and toolClearMask. On the press frame it stamps once and sets lastStamp. While the left button is held, it steps along the path from lastStamp and stamps at each spacing until the next step would not get closer. The caller cannot see whether any stamp was laid. I want a bool result that is true only when stampBrush ran at least once this frame. That covers the press stamp and any interpolated stamp in the held loop, and it stays false for the wrong-tool exit and for a held frame where the cursor has not moved far enough to stamp.

I prefer this over comparing the mask before and after, which would mean copying a whole ByteMask every frame. A stamp that rewrites pixels to the same values will still count as a change. That is acceptable for a dirty flag. The declaration and its comment need updating. runFrame then sets maskChangedSinceSave when the call returns true. A test should pin true on the press, false in other tools, false on a held frame without movement, and true after a long drag.